Our tests run as many processes in parallel on one shared display, so they share its single pointer. When one test moves the pointer over another test's window, that window's view sees the mouse move. Without a window manager the focus follows the pointer, so the window can also gain or lose focus. This makes tests flaky: a launcher pixel test once found "Main Game" lit up by a stray hover. Under the test entry, only input a test pushes itself should reach the game. The real game must keep following the window system as it does now.

Today pumpWindowEvents polls every SDL event and turns each one into a WindowEvent for the sink. It cannot tell the real window system's keys, pointer motion, buttons, wheel, text and focus changes apart from the ones our test helpers push (pushMouseMove, pushFocusEvent and the rest). Under the parallel test runner another process's pointer therefore moves this process's mouse and can change its focus. The test entry already isolates the clipboard with TALLOWFEN_PROCESS_CLIPBOARD, and I want the same kind of isolation for input.

The marker is already there. SDL fills in windowID on events the window system delivers, while the pushed events are built with `SDL_Event e{}` and leave windowID at zero. So I add a filter at the top of the poll loop. When TALLOWFEN_PUSHED_INPUT_ONLY is set, it drops keyboard, motion, button, wheel and text events that name a window. It also drops window events, but only focus gained and focus lost, and only when they name a window. Other window events such as resize or close, and SDL_QUIT, still pass. Those must keep working, and they are not a path for cross-process interference. I check the environment variable on every event rather than caching it once, so a test can flip it with setenv and unsetenv inside one process. Making the test entry set the variable keeps the game binary's behaviour unchanged.

A test needs events that look like the window system's. So I add pushWindowSystemMouseMoveForTests and pushWindowSystemFocusForTests to the platform header. They push a motion or focus event with windowID set to 1, the way SDL names a window. The test entry's main sets TALLOWFEN_PUSHED_INPUT_ONLY so the whole suite runs isolated.

The test should run two cases, one with the variable set and one without. In each it pushes a normal mouse move and then a window-system one, and checks which position the view ends up with. It then pushes a window-system focus gain and checks whether reclipPending gets raised. It also confirms that a pushed focus event always raises reclipPending. At the end the test sets the variable again, so later tests still run isolated.